Every conversion waits for ffprobe to finish reading the input before FFmpeg is allowed to start. Most of that wait is spent loading FFmpeg's libraries, and the engine does not need the probe's answer to begin because it picks its streams itself. Conversions should start without waiting for the probe. An input that turns out not to be a readable video should still be refused, and the engine should stop promptly when that happens.

Right now runConversion calls probeMedia synchronously and only then starts the engine. The fix is to run the probe on its own thread beside the engine. That needs two things. The conversion's wait in runEngine has to be able to end the engine early when the probe rejects the input. And the probe itself has to be ended when its answer is no longer wanted, for example when the object that owns it is being destroyed. So I'm giving runEngine an optional abandon callback, checked inside its waiting loop next to the timeout check. When it returns true, runEngine ends the process through endEngine and returns a new RunResult::Abandoned. probeMedia takes the same callback and passes it on to runEngine. For Abandoned it reports "the probe was not waited for" rather than the ffprobe stderr text, because an abandoned probe produced no real answer.

Both parameters default to empty, so existing callers keep their behaviour. I'm not putting a QProcess timer or signal on another thread here, because the waiting loop already polls for the stop signal and the timeout, and a plain predicate matches that. Callers will have to handle the new enum value in their switches. The runConversion switch probably treats Abandoned like Finished and then reads the probe's answer. A test should give the tool an ffprobe that never answers and check that the probe is reaped and nothing is left running. Another test should check that a rejecting probe ends a running conversion.